A transit search started from the transit dialog does not reliably use the ephemeris directory the application is configured with. Its worker threads fall back to whatever the library would default to on a new thread. Instead, the search and all its threads should compute with the application's ephemeris. Otherwise the results can differ from, or fail where, the chart itself succeeds.

Today TransitDialog builds a TransitJob request from the radix, orbs and m_threads, and hands it over without anything about the ephemeris. The library keeps its path per thread, so the job's thread and its search workers only get a path indirectly, from whichever thread starts them. Per the settings comment, every computing thread other than the GUI or command-line thread should instead be given the configuration explicitly. The request now has an ephemeris field, and TransitCalc's search and findAll take one. So the dialog has to receive the configuration, keep it in m_ephemeris, and pass it on in calculateTransit. I take it as a constructor argument by const reference rather than reaching into the application settings from the dialog. That keeps the dialog testable with any directory, and the caller probably passes the settings object's ephemeris().

Every place that creates the dialog must pass the configuration, and existing tests need the extra argument. A test should pin down that the window's search really uses the given directory, not the default. It can point the dialog at a directory holding only the planet and Moon files. Chiron then cannot be computed there, while the default directory computes it, so the search surfaces an error.